Upload timing goes wrong when a single read from a data connection carries the end of one upload block and the start of the next. Today the whole read is credited to the current block. The byte count passes the block's size, the "TCP Upstream" report for that block never fires, and the next block's size field is never picked up. Results should depend only on the byte stream, not on how the network happens to split it: each block should be reported once, and any trailing bytes should begin the next block.

Right now `CountUploadBytes` treats each read as belonging wholly to the current block. When the clock is stopped (`ExpectedTCPBytes == 0`) it feeds the chunk to `AppendHeaderBytes` and `TryReadExpectedTCPBytes`, then adds `chunk.size()` to `ReceivedTCPBytes` and reports only on exact equality with `ExpectedTCPBytes`. `StartDataConnection` does the same for the first read after the marker: it sets `ReceivedTCPBytes = chunk.size() - 1` before the size field has even been parsed. If one read holds a complete block plus more, the count skips past the expected size, the equality never holds, and the following bytes are never read as a new header. A 100-byte block followed by 50 more bytes in the same read produces no report at all, while the same bytes sent in two reads do produce one.

The fix is to cut each read at the block boundary. I'll add a helper, `BlockBytesIn`, that says how much of a chunk the current block owns. `CountUploadBytes` then loops: it takes that many bytes, counts them, reports if the block is done, and runs the remainder through the same path again, starting with header parsing. I could special-case "one block plus tail" instead, but a loop covers any number of blocks in one read and keeps a single code path. `StartDataConnection` follows the same pattern. It resets to zero, parses the header from the bytes after the marker, credits only the owned part, and passes any leftover to `CountUploadBytes`.

The helper needs care. When the size is unknown (zero), the whole chunk is owned, since those bytes may still be header bytes. A size field below the four bytes it occupies, which includes negative values, can never be met by equality once those bytes are counted, so such a field ends no block and takes everything. If the count has already reached or passed the expected size, it also takes the whole chunk. Otherwise it takes the smaller of the chunk size and the bytes still missing. In every branch a non-empty chunk yields at least one byte, so the loop terminates. After a report, the next iteration relies on `ReportTCPUpstream` stopping the clock again. I still need to confirm that it clears `ExpectedTCPBytes`, `ReceivedTCPBytes` and the header buffer.

This changes the meaning of the existing bad-upload case "MoreBytesThanTheSizeField" (size field 100, 150 bytes sent). It used to expect no report, but now it is a complete block followed by the start of another, so that case goes away.

The test should send marker plus payload split at every possible cut point, in two separate reads. It should require the same outcome for every cut: the client is tagged as data, the report count is right, and both `ReceivedTCPBytes` and the header buffer size are right. Useful payloads are plain text whose leading four bytes, read as a size field, ask for far more than follows; one exact block; and a block followed by text. For the last one, the expected result is one report, 50 bytes counted and a full four-byte header buffered.